In the find filter, a "+" term containing an empty part between two "+" signs (like "red++car", "red+ +car" or "++") currently matches as if that part weren't there, and "++" matches every entry. An empty part should match nothing. A trailing "+" (as in "red+") should keep working as it does now.

TFindFilter::Parse splits CommaText, the term with a leading ",", at each "+" into Parts. TermsPass then requires every part to be contained in tagKey. An empty part is probably always found by contains, so it never rules anything out. That makes "red++car" act like "red+car" and lets "++" match everything. Blanks are dropped when the term is joined, so "red+ +car" probably ends up the same as "red++car". The trailing case is different: "red+" splits into ",red" plus an empty last part, and that must stay harmless.

In Parse I will drop a trailing empty part only when more than one part remains, so Parts never becomes empty and the term stays on the "+" path. Because this happens before the PartMasks loop, the masks stay aligned with Parts. In TermsPass any remaining empty part fails the hit outright, and I won't rely on contains for it. "+car" gives "," and "car" and should still match. I'll update the Parts comment in the header. Tests should cover "+car", "red++car", "red+ +car" and "++", and confirm that "red+" is unchanged.